The file-size-limit tests for the body-file and database stores cap the writer at one kilobyte. For the database, that cap stops it before its transaction even starts, so the database cases never test a write that fails part-way through a transaction. They also end up asserting on the known "is not a body database" misreport. I want the main cases to run out of room mid-write, inside the transaction for a database, and to keep the early-failure scenario as its own named case. The "message says why" check must also accept SQLite's wording.

Right now `writeInLimitedChild` forks a child, sets `RLIMIT_FSIZE` to a fixed 1024 bytes, and then runs `QVB_write_QVB` on a sample body. The body has a changed header and 200 extra nodes. Every `LimitCase` in the suite uses that same limit. For the body-file store that is probably fine. For the database it is not: 1,024 bytes is too small for the shared-memory index, so SQLite fails while opening, before the write transaction begins. Both database cases therefore cover only the "cannot open" path. The `kWriteFails` database case also always hits the `QVB_KNOWN_FAULT` about `openForReading()` turning every SQLite failure into "is not a body database". The interesting case goes untested: a database that runs out of room mid-transaction must roll back and keep its content.

The cause is a limit that is simply too small for one of the two stores. I don't want two separate fixtures or a special path for the database. Instead I'll make the limit part of the case, as a `limit` field of type `rlim_t` on `LimitCase`, and have the child read `GetParam().limit` when it builds the `rlimit`. The four existing cases get 40,000 bytes. That is more than either store holds before the write, and more than the shared-memory index needs. To keep the write failing part-way, the grown body has to be bigger than 40,000 bytes. So I'll raise the node loop from 200 to 3000 `QVB_SetNodeCoordinates` calls, which should push the serialized body well past the limit.

I still want the early-failure scenario, because a full disk at open time is a real situation and the misreport is worth keeping visible. So I'll add a fifth case, `DatabaseCannotOpen`: a database case with `kWriteFails` and the old 1,024-byte limit. The known-fault marker then belongs only to that case. I'll guard it with `c.database && c.limit < 32768`. That threshold sits between the two limits, so only the small-limit database case is flagged. The 40,000-byte cases are judged on their actual behaviour.

With that change, a database write that fails mid-transaction reports whatever SQLite says. For a failed file grow that is probably just "disk I/O error", not the strerror text for `EFBIG` or anything containing "full". The diagnostic check must accept "I/O error" as well, or the new case fails on wording alone. I'll note in the comment that SQLite only gives that generic message. I'll also change the known-fault text from "shared-memory file" to "shared-memory index" to match the wording in the helper's comment.

Some edge cases still need care. If the body ends up under 40,000 bytes, the write succeeds and the test no longer exercises anything. If the journal or write-ahead file needs more than the limit before the main file grows, the failure point moves. The 3000-node figure is an estimate I should check against the real file size. The `kProcessKilled` cases still leave `SIGXFSZ` at its default and so die at the first oversized write. That is fine: the test body already checks that the store keeps its content and that the next write works.

The test should establish three things for each store. After a limit hit partway through, in either the fail or the kill mode, the old content reads back unchanged. A later unrestricted write succeeds. In the fail mode, the reported message names the cause. The cannot-open database case keeps documenting the open-time misreport until `openForReading()` is fixed.